The fuzz harness keeps its own copy of the rule for which bytes count as part of a word next to emphasis delimiters, apart from the Markdown codec's rule. The two can drift, and the harness then flags or misses the wrong cases. It should use the codec's definition.

Today the harness's `inWord` works the rule out by hand. A space or a byte from '\t' to '\r' is not a word byte. Any byte outside '!' to '~' is one, which covers NUL and bytes above 127. For printable ASCII it defers to `wordByte`. The codec's delimiter header already classifies every byte in `kFlankClass`, where class 0 means neither white space nor punctuation. The writer, meanwhile, spells the same test as "not `isFlankSpace` and not `isPunct`". Three spellings of one rule can disagree on some byte, and then the fuzzer's expectation no longer matches what the writer does.

I'd rather put a single predicate beside `kFlankClass` in the delimiters header than copy the table into the harness. The harness, `spanReadsBack` and the escaping of a lead mark can all call it, so they can't diverge. The harness then only needs the new include and a one-line `inWord`.

I still need to check that the table agrees with the harness's old answers for NUL, '\v', '\f' and high bytes. I also need to see whether `wordByte` is used anywhere else in the harness. A test should pin down delimiters that sit next to those bytes, checking that writing and reading back still agree.